Long measurement runs end far too often on a noisy serial line. A single garbled echo, lost byte or bad checksum in a step exchange is retried only twice, so a run can stop for nothing more than a noisy cable. At the end, the report always says "the link to the analyzer was lost", even when the analyzer is clearly still there and only its replies are being corrupted. That sends users looking for the wrong fault.

The write-failure report has a similar problem. If the measurement file was replaced by another file with the same name, the report gives a misleading account of where the results went.

I want runs to ride out occasional line glitches, and I want both end-of-run messages to say what actually happened.

Today the step phase retries a failed exchange `StepRetries = 2` times. It does this through a local `RecoverLink` that drains the line for up to `RetryDrainLimitMs` and brings the link back online, and it refuses when the port is gone or nothing has been heard for too long. That count is too small for a line losing about one byte in 10,000: at that rate roughly one block in five fails, so two retries do not survive a long sweep. The other side of the project is gaining a shared notion of reading a part again on a glitch. That is `ReadAgainOnGlitch` with a `ReadAttempts` limit, and it ends in `Read`, `Failed` or `LineCorrupts`. It already calls `RecoverLink` itself. So instead of keeping a private copy here with its own constants, I drop it and set `StepRetries = ReadAttempts - 1`. That gives step exchanges and settings read-backs the same total number of attempts. `RecoverForTheEnd` keeps calling `RecoverLink`, which now has to come from the shared place; I still need to confirm the declaration is visible here.

For the places where a run re-reads a part of the analyzer's state, I add a small `AgainOnGlitch(part)`. It returns false straight away if the analyzer is already offline, because a link the run has given up on must stay given up. Otherwise it hands the part to `ReadAgainOnGlitch` and succeeds only on `ReadEnd::Read`. On success it clears `G.link.quietErrorText`. A glitch that was made good should not leave its text behind to be shown as the reason for some later, unrelated loss. I considered calling `ReadAgainOnGlitch` directly at each site, but then every site would have to remember both the offline guard and the text clearing.

The end-of-run message is the second half. If the link was lost mid-run but the analyzer then accepts the reset to overview, it was answering all along and the line was garbling its data. So I wrap `ResetToOverview` in `ResetToOverviewAtTheEnd`. When `linkLost` is set, it records `analyzerAnswered = AnalyzerOnline()` after the reset. `EndSequence` calls the wrapper instead of the bare reset, after `RecoverForTheEnd`, so recovery has had its chance first. `ReportLinkLoss` then picks between "the line to the analyzer corrupts data (the analyzer answers, but its replies keep failing)" and the old "link was lost" text. The reason is appended as before. The run state needs the new `analyzerAnswered` field, and it should be reset with the rest of the link-loss state at the start of a run; that still needs a look.

Holding Stop across retries matters. The serial layer no longer clears `stopRequest` for quiet errors. That means a Stop pressed before a glitch still ends the run instead of being swallowed by a retry. I am relying on that here.

For write failures, `ReportWriteFailure` currently knows only two cases: the file is missing, or the file is still there. I add a branch after the missing-file check. It applies when `G.paths.measFileIdentity` is set, its path equals the current path, and `StandingOf` reports `FileStanding::Replaced`. In that case the text says the results so far went into the file that had this name before, and that the file there now is left alone. The `isNull` check keeps runs without a recorded identity on the old wording.

Tests should pin down several things:
- `StepRetries + 1` equals `ReadAttempts`.
- `AgainOnGlitch` never calls the part when the analyzer is offline.
- A part that fails once and then succeeds returns true and clears the quiet error text.
- `analyzerAnswered` is set only when the link was lost and the overview reset brought the analyzer back, and both link-loss wordings appear accordingly.
- The replaced-file write-failure text appears only for a matching path with `Replaced` standing, and a missing file still takes precedence.